Several test files each carry their own copy of a helper that reads a file's permission bits through lstat, and one also defines its own umask guard. The tests should share one mode-reading helper, and one scoped-umask helper, from the common test support code. That way the permission checks behave the same everywhere and the raw stat calls live in one place.

In the initialization test, a file-local modeOf calls ::lstat on the encoded path and masks st_mode with 07777, returning -1 on failure. It needs sys/stat.h just for that. The start-up tests hold an identical modeOf plus a small Umask RAII class. The log banner test calls ::stat inline, asserts success, and compares against an unsigned 0600u. These duplicates can drift; the banner one already follows symlinks while the others don't. I want each of them to call a shared fileMode, and ScopedUmask where the start-up test needs a strict 077 mask. Both should probably sit in the common test helpers, and that still needs a check.

In this file that means dropping the local helper and the sys/stat.h include. The checks become fileMode on the config folder, the scratch folder and each log, with the expected modes 0700 and 0600 kept as they are. The shared fileMode should return an int, so plain 0600 compares without the unsigned suffix. It should also keep returning -1 for a missing path, so a missing file fails the assertion rather than erroring.